When I save a new, never-saved document and then cancel the file-name dialog, the document should stay exactly as it was. It should still count as modified, keep its "*" in the tab title and remain untitled. Otherwise it looks saved when it is not, and the edits could be lost.

For an untitled document, SaveDocumentByIndex asks for a name through the save dialog, whose title starts with "Save File - ". On success the chosen name becomes the document's identity and the "> New Document (...)" autosave is dropped, as the neighbouring test checks. The cancel path is not pinned down. The likely cause is that the save code clears Changed, refreshes the tab text or touches the untitled identity before it knows a file name was actually obtained. It may also treat an empty name as if a save happened. I still need to confirm which of these it is.

I prefer returning false as soon as the dialog comes back cancelled, before any state is touched. Restoring the flags afterwards is more fragile. The test scripts a "<cancel>" answer on a Txt document that has text in it. It asserts that the call returns false, that Changed stays true, that the tab reads "> New Document (Txt) 1 *", and that IsUntitledDocument still holds. I should also check whether the autosave for that document survives a cancel.